Erasing a figure in the mirror window leaves holes in the figures that stay. A rubber band dragged across the axis, an image point moved onto the axis, or the angle scale taken away cuts gaps into the axis, the rays, the mirror, the object point and the marked points. Only the backward-rays button patches this, with its own redraw. After any figure goes away, every staying figure should be whole again, and the canvas should match the picture from before it appeared. This needs tests that fail while any hole remains, so the damage cannot come back unnoticed.

The picture box erases a figure by drawing it again in the background colour. That works because nothing is antialiased, but it also wipes every pixel where the erased figure crossed something that stays. Today only `RueckwaertigButton_Click` deals with this. After setting the foreground back to black it redraws the axis and object, the rays, the mirror, the point grid when `LightMode == 0`, and the pairs, "in the order a release draws it". A moving rubber band, an image point being moved, and an angle scale being taken down get no such redraw, so they leave gaps.

Adding a full redraw to each handler is the obvious fix, because the button already does it. I don't want that. Every new erasing path would need the same care, and each handler would pick its own drawing order. I would rather the box record where it drew in the background colour. When control returns to the event loop, it asks the window to draw its staying figures again, clipped to those places, before the frame is shown. The window supplies one function that draws everything it keeps: the axis, the mirror, the object point, the grid, the pairs, the rays and the angle scale when `ScaleShown == 1`. The button's own redraw then collapses to `DrawRays`, and `onResize` can reuse the same function.

There are a few edge cases. The info button whites out the axis and object point, so the repair must not paint them back while they are hidden. Staying figures also overlap each other, for example grid points on the axis and rays where they meet the mirror. The colour at those pixels depends on which figure is drawn last. A release draws the grid and mirror last, a curvature change draws the rays last, and the repair draws the rays after the mirror. So after a repair the canvas can legitimately differ from the release's picture at those crossings.

That shapes the tests. In the backward-rays test I can no longer compare against the canvas taken before the first click. Instead I toggle twice and compare only the second round against the picture left by the first. Because the repair waits for the event loop, every click needs a `settle()` before I inspect anything.

The new test runs three cases. A rubber band is swept over the axis beyond the grid, across the rays and the object point, then moved back. An image point is moved onto the axis with a right press and moved back. The angle scale is shown, then cleared by nudging `KrummScroll` up and down. Each case starts from a rubber band at 600, 260 that crosses nothing, and ends with a release there. The reference picture is taken after one removal step, so it already shows that step's drawing order. Each case must show three things. First, the added figure really changes painted pixels (`crossesPaintedPixels`), so the test is not vacuous. Second, no staying figure shows a hole either while the figure is up or after it goes (`holeInStayingFigures`). Third, after removal the canvas matches the reference (`samePixels`). I keep the cases in a table of `std::function` pairs, which needs `<functional>`.

The hole check should also run in the fuzzer after every event, so it has to be fast. The picture box tests need their own case too, showing that a gap exists before the repair and is gone after `settle()`.